The warnings after a partial archive run do not match each other or the rest of the program. Save Point says "Data Hasil Export belum berhasil diarsipkan". Update Status says "Data Hasil Pengiriman belum berhasil dibackup", yet names its failed segments as "gagal disimpan". The failed month log after Update Status says only "gagal disimpan...!". None of these tells the user where the errors were recorded. Every refusal, whole or partial, should read the same way: "Maaf, <operation> … belum berhasil seluruhnya" or "gagal …". It should use the right verb for the segments and end with where the error is logged, so users and support can find the cause.

Today `bt_saveClick` and `bt_update_statusClick` each pass `scripts.warnLeftOut` one ready-made sentence. That sentence carries its own wording and its own verb, and the verb is wrong for Update Status, which archives but says "disimpan". When the log insert into `tavo_backup_log` fails, the code calls `ShowMsg(2, …)` with text it builds itself, so it never mentions zeph_logbin. The same holds for the month-change failure in `bt_ganti_bulanClick`. The header already describes one refusal form through `ShowRefusedMsg`. I am widening that into `RefusalText` with optional parts and a `RefusalLog` choice, so every warning is built in one place.

The segment warnings should therefore name only the operation ("Save Point", "Update Status") and the verb ("disimpan", "diarsipkan"). `warnLeftOut` then assembles "Maaf, X belum berhasil seluruhnya...! Segment yang gagal V : …." and adds the logbin.txt note, since the archive scripts log to that file. The restore path needs a trailing "\nPeriode Laporan tidak diubah...!" after the note, so `warnLeftOut` probably takes an optional suffix. `finishRestore` gains a name parameter so Restore Data and Restore Point report under their own names. The direct `ExecSqlLogged` failures switch to `ShowRefusedMsg`, which ends with the zeph_logbin note. One edge case matters: a segment missing from the archive, "(tidak ada di arsip)", was never run as a script, so nothing was logged and the note must be left off. `warnLeftOut` has to know whether any failure was actually logged.

The tests should pin the exact strings. The Save Point failure on F01 must end with ". Kesalahannya tercatat di logbin.txt". The Update Status K01 failure must say "gagal diarsipkan". The unlogged-month case must end with the zeph_logbin note. The restore tests should cover both the logged and unlogged forms and the Restore Point name.